The AL value page can show results that do not match what is on screen. This happens when the user edits an input, changes the turns, or picks another core or material. A result should never stand beside inputs or a selection it was not computed from. Any result that goes stale should be emptied, because the page only computes when the user gives the command.

Today acCalculateAlExecute writes each group's result and µe only when a value comes back. It clears a box only when the group is marked withheld and that value is missing. So an earlier number can survive a fresh calculation, and nothing clears results when an input is edited or the core or material changes. The page computes only on command, so the fix is to invalidate stale results, not to recompute them.

I'll add a ClearResults helper that empties every group's boxes. The calculate command calls it first, then fills in whatever comes back. Each group's input gets a textEdited hook that empties that group, and neLN_ empties group 2. For the selection, I'll record a key made from the core and material names when results are computed, kept in resultsFor_. SelectionChanged clears only when results are shown and the key differs. That way, reselecting the same pair keeps them. The form still has to call SelectionChanged. Tests should cover three things: editing an input clears its own group only, a different selection empties everything, and recalculating leaves no old value where none came back.